The Quillmere wizard window is stuck at one fixed size. It cannot be resized or maximised, so the pages cannot use a larger screen. Enter does nothing outside multi-line edits, and after a busy step the focus is lost. The summary page lists only files, level and format. It leaves out other choices Process applies, such as the keyword, header, middle, footer, text blocks and the originals it would overwrite. A changed synonym list that has no file is dropped on Exit without a word. All of this should work the way users expect and warn them before anything is lost or overwritten.

Today the constructor calls setFixedSize with 328 x 274 dialog units, or more if minimumSizeHint needs it, and the window flags have no maximize hint. I want the dialog to open at that same size but stay resizable. So I set the minimum to minimumSizeHint, resize to the dialog-unit size, and add Qt::WindowMaximizeButtonHint. The pages' layouts then follow the window. The navigation test about a fixed size becomes one that checks the pages resize and stay white.

For Enter I want a default button: "next >" while it is enabled, otherwise Process, which is captioned "New work" on the results page. I need helpers that set, press and focus that default button, called whenever the shown page changes. There is also a focus problem. CBusyScope disables the dialog and so takes the focus away. I plan to have it remember focusWidget() in a QPointer, then on teardown give focus back through a RestoreFocus helper. If that widget is gone or can no longer take focus, focus falls to the default button, so Enter keeps working.

I want to gather the choices in one place. A single ReadOptions call builds a ProcessingOptions from every page. The summary's FillSummary then takes that object plus the level caption and a fit-check text, instead of the three page objects. The fit-check text says "on", "off", or "off" because the model cannot be loaded. The same options feed a confirmation before Process replaces original articles.

SaveSynonymListIfWanted currently returns early when the list has no file name. Instead it should offer to save that unfiled list through its own prompt. Tests should pin down which button is default on each page, the Tab order, that Enter presses the default button, and the summary lines. They should also cover the unfiled-list prompt on Exit.